Under Wine, tests that put a file list or text on the clipboard fail now and then on a loaded machine. By the time the window reads the clipboard, what the test put there is already gone. Wanted: the test helpers that fill the clipboard leave content that is really still there when the test continues, and they fail clearly if they cannot manage that.

The fresh-folder helper also needs fixing. Under Wine it relies on a shell deletion that can remove files of the current folder when given long names. Test cleanup must never touch anything outside the test's own folder.

Today PutFilesOnClipboard and PutTextOnClipboard each open the clipboard, empty it, set one handle, close it and return at once. That is fine on Windows. Under Wine, though, the clipboard is mirrored to X in the background, and on a busy machine the content a test has just set can be gone by the time the form reads it. Nothing in the helpers notices this, so the test fails further on for what looks like an unrelated reason.

I want the putting to check itself. After closing the clipboard I wait a short moment, pump this thread's pending messages so any clipboard traffic gets handled, and then ask IsClipboardFormatAvailable whether the format is still there. If it is gone, I put it again, up to 20 attempts, and then FAIL with a message saying the clipboard does not keep what the test puts on it. A freshly made handle is needed on every attempt, because SetClipboardData takes ownership of the one it is given. So the shared routine takes the format plus a std::function that builds the handle, and each helper becomes a lambda around its existing body. One thing to note is that ASSERT_TRUE and FAIL inside a void helper only return from that helper. The callers behave the same as before, since the old code used ASSERT_TRUE the same way. Dispatching every queued message is broader than strictly needed, but the tests probably depend on the form's messages flowing anyway. Probably worth checking that no test relies on a message staying queued across a clipboard put.

FreshFolder currently deletes with SHFileOperationW and FO_DELETE. Under Wine, given names longer than MAX_PATH, that call deletes files of the current folder instead. That is exactly the kind of damage a test helper must not do, and the new outgoing-drag tests create and clear such folders in SetUp and TearDown. The fix is a plain recursive delete, RemoveTree, in the shared test-file support. It uses the \\?\ prefix so deep names are reachable, clears attributes before deleting, and removes linked folders (reparse points) without following them. The base path comes from testfiles::SystemTempFolder rather than a local GetTempPathW call, so every helper agrees on where temp lives. RemoveTree expects a trailing backslash, so FreshFolder passes the folder with one appended.

I considered simply sleeping longer before reading the clipboard. A fixed wait still races when the machine is loaded. Checking that the content survived and retrying is the direct way to the guarantee the tests need. The total wait stays bounded at roughly 20 times 50 ms, so a truly broken clipboard fails within about a second instead of hanging the run.

To pin this down, the clipboard-driven tests should pass repeatedly under load, for both CF_HDROP and CF_UNICODETEXT. The folder tests should leave the current directory untouched and a fresh folder empty, including when it holds names deeper than MAX_PATH or a linked subfolder.